The delete confirmation now names the record it is asking about, on a second line after the fixed question. The test helpers still expect only "Desea eliminar un registro?", so they can no longer match the dialog. Tests should expect the full text, so they show which record deletion is confirmed for.

This test header holds the expected dialog texts as plain constants. kEliminar is the bare question "Desea eliminar un registro?". The delete question now carries the record being asked about after a newline. I infer that from the matching master-data test helper, which builds it as the question, "\n", then the record. An exact comparison against kEliminar would therefore fail, or worse, would only check the prefix and never prove that the right record is named.

I'm turning the constant into a small inline function, Eliminar, that takes the record's text and returns the question, a newline, then the record as a QString. I take const char* and decode it as UTF-8 because the tests here pass literals, and some records may include accented names. Call sites that used kEliminar still need a look. Each one has to pass the record it expects, such as a project or scenario name. A test should check that deleting a given record asks exactly that text.